The main window class still owns all the browsing state and behaviour: key-tree navigation, path lookup, history, the value list and its model, refreshing, and deleting values. That makes it large and makes the tests reach into its internals for everything. Browsing should be its own part of the window, and the value-list tests should talk to that part for navigation and list state. Commands a user runs, such as deleting values, should be driven the way the user drives them. The tests must still check the same behaviour: sorting, selection, placeholder handling and multi-line data.

Right now the value-list fixture calls straight into `frmMain_` for everything. `Show` calls `frmMain_->GoToPath`. `ValueNames` walks `frmMain_->ValueRowCount()`, `ValueModel()` and `ValueRecord(row)`. The tests also use `FindValueRow`, `SelectedValueRows`, `RefreshKey` and `DeleteValues` on the window. So the window is both the top-level widget and the thing that knows which key is selected and what the list holds. The sibling fixtures for edit commands, navigation and odd bytes do the same with `SelectedNode`, `KeyModel`, `LoadSubKeys`, `FindNode` and `History`.

The browsing logic is moving into a separate object that the window owns. The tests then need one way to reach it. I plan to give the shared `MainWindowTest` fixture a small accessor that returns that object, probably by reference so call sites read as `Browser().GoToPath(...)`. Each direct browsing call in this file then goes through that accessor and keeps its arguments and assertions. That keeps the change mechanical. A reader can check it line by line because the expected names, rows and captions stay the same.

I considered keeping thin forwarding methods on the main window so the tests would compile untouched. That would leave the window's public surface as wide as before and hide the split, so I'd rather move the call sites. Not everything moves, though. `StatusText` and `RenameKeyNode` stay on `frmMain_` in the other fixtures, since the status bar and the in-place rename flow still belong to the window. I should be careful not to push those across just for uniformity.

`DeleteValues` gets different treatment. Rather than calling the browser's delete directly, both deletes in the placeholder-editing test will fire the `acValueDelete` action through a fixture helper, probably something like `Run` that finds the `QAction` by object name and triggers it. That is what a user does, and it exercises the action's wiring too, including the confirmation dialog. The dialog is still answered through `dialogs_.QueueAnswer(true)`, and its text is still checked against "Sure to delete selected item?". In the edit-commands fixture, `UpdateKeyCommands` becomes a fixture-level `UpdateCommands`, so command enabling is refreshed in one place rather than by a window method with a key-specific name. Both helpers need to exist in the shared fixture, and that still needs a look when I touch it.

Several edge cases must keep behaving the same across the move. The placeholder row must still sit at index 0 after sorting reverses, and `FindValueRow` must still return -1 for the placeholder. The placeholder must not be editable through the model flags. Calling `SetRows({})` on a deleted key must still leave zero rows. Deleting the default value must bring the placeholder back. `RefreshKey` must keep the sort order after a `PublishValuesChanged` notification. If the value model's lifetime is now tied to the browser object rather than the window, `Browser()` has to be valid as soon as `CreateWindow` runs, because `Show` calls it right after creating the window.

The existing tests already pin down the behaviour that matters. They check header-click sorting in each column and its reversal, that sort and selection survive changes and refills, and that multi-line data shows on one line with the original bytes kept and a uniform row height. They also check that only a readable key with no default value shows the placeholder, and that the placeholder edits into the default value. I keep all their expectations as they are. The only new thing they lock in is that value deletion works when triggered from the action, not only from a direct method call.